Area labels drawn on the plot are hard to read. They sit where curves and axes pass, and those lines run straight through the text. Each label should stay legible over whatever lies under it. Separately, the rule for whether an area between two curves is taken along x or along y is written out twice, once in drawing and once in the area measurement. It should live in one place so the two cannot drift apart.

In DrawAreas, when an area has a label, I place the text centred on the point returned by Middle. canvas.Text is called at at->x - w/2, at->y + h/2 with nothing behind it, so any curve or axis line crossing that spot overlaps the glyphs. I plan to keep the same text position and fill a polygon behind the text first. The polygon is a rectangle spanning x to x + w and y - h to y, in white with alpha 200, drawn with canvas.FillPolygon. I use a partly transparent light box instead of an opaque one so the shaded area and its lines stay faintly visible under it. A test, or at least a visual check, should confirm that the box covers the text extent exactly and that the text is drawn after the box.

The ofX condition in the two-curve branch duplicates the one in AreaOf: along x if either curve is CurveGeneralY, or if neither is CurveGeneralX. I move it into a shared BoundAlongX declared next to CanBoundTogether and call it from both places. Behaviour should stay the same, and a test can pin BoundAlongX against each pairing of FType values.